The test writer helper never exits. After its 100000 records it keeps looping and sleeping forever. If the test that launched it dies without killing it, the process lingers indefinitely. The writer should stop by itself once its records are written.

Right now main loops with `for (int k = 0;; ++k)`. While k is below 100000 it appends a record via `journalrecords::appendRecord`, calls `journal.sync(id, log)`, returning 4 on failure, and prints `journal.written(id)`. Once k reaches 100000 it only sleeps 100000 microseconds per pass and never leaves. The idle tail seems meant to keep the process alive until the test kills it. The tests kill it long before the end anyway, so the tail only matters when the owning test is gone, and then it leaks a process forever.

I'll bound the loop at 100000, keep the 2000 µs sleep after each record, and return 0 afterwards. I'll add a comment saying the writer is normally killed first. The exit codes stay distinct: 4 for a failed sync, 0 for normal completion. Whether anything should call `endRun` before exiting needs a look. I keep it as-is, because tests probably expect a run left open after a kill. A check could confirm the helper exits with 0 when allowed to run to completion.